The record-editing hooks and other feature pages reach straight into the main window form, calling its menu click handlers such as mnuAdd_Click and mnuSimilar_Click. This couples every module to the window's internals. Callers should ask the main view for an action, not trigger its UI handlers.

Right now ShowAddRecord, ShowAddSimilar and ShowEditCurrentRecord each include mainwindow/ui/frmTree.h and call frmTree::instance()->mnuAdd_Click(), mnuSimilar_Click() or mnuEdit_Click(). Those are event handlers for menu items, so this file depends on how the window happens to wire its menus. The same pattern runs through the breeding, health, import, SQL and pedigree code. I want one narrow interface in core/ui, MainView, that exposes intent: run(Command) with AddRecord, AddSimilar and EditRecord here, plus helpers like resetSearch and showCurrentAnimal that other callers need.

I could make the handlers public slots and keep the include, but that still ties records code to the concrete window. A command enum keeps the surface small. These three hooks call instance() with no loaded() check, just as they do today, so nothing changes there. frmTree then has to implement MainView and map each command to its old handler. A test should check that each command opens the same editor the matching menu item opens.